The report viewer must come up correctly in both ways it is opened. When the user opens a file, it should fill the screen. When a finished run opens its reports, it should appear at its own size. Today it can come up hidden or at the wrong size. Tests should hold both cases.

The viewer has two entry points, and they call for different window states. When the user opens a raw listing, the viewer is the thing they asked for, so it should be maximised. When a run finishes, ViewReportFile is called with the run flag set while the wait dialog still holds the main window disabled. In that case the viewer should simply be visible, not zoomed, and must not re-enable the main window. Visibility probably depends on the modeless dialog honouring WS_VISIBLE in its template, and on the viewer showing itself otherwise. So I need to confirm how CViewer shows itself on each path, rather than rely on the template.

In the test that opens the raw listing, I assert IsZoomed next to the existing checks on file type, line count and status. In the run test, I assert the window is visible and IsZoomed is false, before the existing checks that the main window stays disabled through OnOK.